On the job ticket preview at low zoom, and sometimes in print, right-aligned fields come out wrong. These are the CSR's name, the quantity, the estimated hours and the press and due dates. They run past the right edge of the printable area or get clipped. A long description can also run into the stock number beside it. The cause is that text is drawn wider than the layout measured it. A text should come out exactly as wide as it was measured on every device, the 96 dpi preview and the 1200 dpi printer alike, so that right edges line up and columns stay apart.

Right now `paintPage` converts each item's rectangle from points straight into device pixels with a factor k of dpi/72 times the layout scale. It builds each style's font with `reportFont` at the scaled point size and binds it to `p.device()`, and takes its metrics from that device too. A text's width comes from the stored `textWidth` times k. But the glyphs are rendered with a font the device resolved on its own. On a low-resolution device the point size gets rounded to a whole number of device pixels. At 96 dpi, 9.5 points becomes 13 px, which the header comment I'm writing puts at 2.7% wide. The drawn text is then wider than the space the layout reserved. A right-aligned text starts at r.right() minus the measured width and overruns the edge, and a left-aligned column spills into the next one.

One fix would be to re-measure each text on the device and squeeze it to fit, but that breaks the match between layout and output. I'd rather draw the page in the same pixel space the texts were measured in, with the same fonts, and scale the painter once to the device. That means a fixed layout resolution, `kLayoutDpi`, and a `layoutFont` that sets `reportFont`'s style to a whole pixel size at that resolution, at least 1. The layout has to measure with that same font. `reportFont` loses its scale parameter because the painter's transform now carries the scale. In `paintPage` I save the painter, scale it by dpi / kLayoutDpi times layout.scale(), and map rectangles by kLayoutDpi/72. `textWidth` is multiplied by that same unit. Page-number texts are still re-measured with `horizontalAdvance`, now on device-independent metrics. At the end I restore the painter so the caller's transform isn't left scaled.

The pen needs attention. It used to be half a point, at least one device pixel. Under the new transform, half a point is 0.5 × unit in layout pixels, and one device pixel is 1/toDevice. So I take the larger of the two, which keeps hairlines visible on a coarse preview.

Other callers of `reportFont` that passed a scale will need a look, and so will the measuring code, which must use `layoutFont` too. Separately, header and footer texts that wrap without limit can push a page out. I'm capping wrapping at a third of the page height in lines, at least one. A text longer than that ends in an ellipsis.

A test should render a ticket with a long description to PDF. It should check that the right-aligned words end at the right edge of the printable area within a small tolerance, and that at least an em separates the description from the stock number. It should then grab the preview at 75% and 100% zoom and confirm those fields are whole inside the paper.